In the time-series channel viewer, the controls for choosing which chunk of the recording is shown cannot all be seen on a laptop-sized screen. These are the GPS start time, the duration, Refresh, Previous Chunk and Next Chunk. They sit in the one tool bar with the mode, sample rate, power-line filter and recording-stop information. When the window is narrow, some of them fall behind the tool bar's overflow button. Users then cannot find how to move through the recording. Every control should be visible, with its text uncut, at the sizes the viewer is actually opened at.

Today the viewer's constructor builds a single QToolBar, `bar`, and puts everything on it in order. First come the mode and the sample rate with its "Hz" label. Next, after a separator, come the viewing-time group: the "Viewing time from(GPS)" label, `startTimeBox` with its long "yyyy-MM-dd hh:mm:ss.zzz" format, the duration label and `durationBox`, then `refreshButton`, `prevButton` and `nextButton`. After another separator come the "Power Line Filter" label with `powerLineBox`, and last `stopLabel`. The layout stacks `bar`, the slider and the plot vertically.

The cause is plain width. That one row holds a wide date-time editor, three text buttons (two with icons), a combo box and a few labels. At laptop widths, QToolBar moves whatever does not fit behind its extension button. The navigation group sits in the middle of the row, so it and everything after it is what gets hidden. A user who never opens the overflow menu has no visible way to page through chunks.

I could try to save width: shorten labels, drop the button text and keep only the arrow icons, or shrink the date format. Each of these hurts clarity and only pushes the threshold back. Another option is to let the layout wrap, but QToolBar does not wrap its contents. The cleanest fix is a second tool bar, `timeBar`, created as a child of the viewer. It holds the viewing-time label, `startTimeBox`, the duration label and box, and the Refresh, Previous and Next buttons, and it goes into the vertical layout directly under `bar`, before the slider. The first bar keeps mode, sample rate, the power-line filter and the stop label. The navigation group is cohesive, so a bar of its own reads naturally. I will leave a short comment saying why the split exists, so nobody merges the bars again.

The widgets keep their object names, tool tips, ranges and initial state, `prevButton` disabled included. Only their parent becomes `timeBar`, so `findChild` lookups by name still work. `durationBoxAction` now comes from `timeBar->addWidget`. Any code that hides or shows that action, probably when the mode changes, should still work, because the action belongs to the bar that holds the box. I still need to check every use of `durationBoxAction` and of the widgets' parents. The separator that followed the navigation group is no longer needed. The connections made later in the constructor refer to the member pointers, so they are unaffected.

One edge case: the second bar might itself overflow on a very narrow window. Its contents are much shorter than the old combined row, though, and the first bar is also lighter now. Both should fit at the sizes the viewer is opened at.

The test should pin down visibility at the real window sizes, not the layout structure. In the existing path test that opens the demo recording's time-series viewer, I will check, at each size it records, that `modeBox`, `startTimeBox`, `durationBox`, `refreshButton`, `prevButton`, `nextButton`, `powerLineBox` and `stopLabel` exist and are visible. For every QToolBar in the viewer, I will check that the "qt_toolbar_ext_button" overflow child is not visible. I will also reuse a cut-text helper, `orvtest::cutTexts` from support/WidgetFit.h, to catch truncated labels. Failures should be reported with the window size, so a regression points at the offending width.